The test where one paired page never reads while another does is unreliable on slow builds. The reader only answers pings while it reads, and it starts reading only after the whole burst of 400 large status records has been published. If building and publishing that burst takes longer than the idle limit, the reader is dropped too. The test should check the intended behaviour without depending on build speed.

Today the test sets `limits.socketIdle` to 1s. Inside the publish loop it builds each record, a status object padded with 64 KiB of 'x', and publishes it right away. Only after all 400 are out does `reader.ReceiveContaining` begin reading and answering pings. So the time spent concatenating 400 large strings counts against the idle limit along with publishing, and on a slow build the reader can be cut off as if it were the sleeper. The test then fails for reasons that have nothing to do with only the newest record being kept. I could make the reader read on its own thread during the burst, but that adds threading to a test about a different property.

Instead I will do two small things. First, I build all 400 records into a vector before publishing and then move each into `door_->Publish`, so the burst itself stays short. Second, I raise the idle limit to 3s, with a comment explaining that the margin is for the reader. The sleeper still answers no pings, so it should still be let go well within the 20s wait for `Sockets() == 1`. The test still requires the reader to see `"n":399,` and the door to end with one socket.